The cash box dialog class is still called Tfrm_Cassa, which is a leftover form-style name that says nothing in English about what the class is. Its neighbours are getting descriptive names too: the partner picker, the item picker, the login dialog. The cash box window should get a plain, descriptive English class name that fits that convention, so the code is easier to read and search. Behaviour must not change at all. That covers the window title "Kassza", the settings key "frm_Cassa" used for placement, the actions and their wiring, and how OpenCashBox shows the dialog.

Today the class Tfrm_Cassa derives from MiraDialog and is built with the key "frm_Cassa" and PlacementMode::Full. In its constructor it wires the toolbar actions to its own slots: newEntry, setDayFilter, exportCsv and exportHtml. It overrides showEvent, and OpenCashBox creates it on the stack and calls exec. The name is the only problem. It is a prefix-and-Hungarian form name, out of step with the other dialogs that are being renamed at the same time: Tfrm_UgyfelValaszt becomes PartnerPicker, Tfrm_CikkValaszt becomes ItemPicker, Tfrm_Login becomes LoginDialog, and Tfrm_TorzsUgyfel becomes PartnerEditor. I'll call this one CashBoxWindow. That matches the existing CashBoxRowColours helper and the OpenCashBox entry point in the same file.

The renamed classes keep the string passed to MiraDialog, "frm_UgyfelValaszt" for example. That string is probably used to persist window geometry or similar settings, so I keep "frm_Cassa" unchanged here. If I renamed that too, every user would lose their saved placement. The same reasoning covers the window title and the admin right string "aUj@cassa" checked in newEntry. Those are user-facing or stored identifiers, not C++ names.

I could leave a typedef or using-alias from Tfrm_Cassa to the new name so that any remaining callers keep compiling. I'd rather not. The alias would keep the old name alive, and the point is to remove it. The compiler will point out every stale reference anyway, so a clean rename is cheap. The header that declares the class has to change in step: the class name, the constructor, and the slot declarations. Every qualified definition in this file has to change as well: the constructor, showEvent, newEntry, setDayFilter, exportCsv and exportHtml. The member-function pointers in the connect calls also have to change. With the new-style connect syntax those are checked at compile time, so a missed one won't build rather than failing silently at runtime. The local variable in OpenCashBox changes too. Other files might name Tfrm_Cassa directly, for instance a menu or a forward declaration. I still need to grep for that. OpenCashBox is likely the main way in, but I shouldn't assume it is the only one.

There are few edge cases. If anything relies on the class's meta-object name, such as qobject_cast, a findChild by class name, or a stylesheet selector on the type, then that reference would have to move to the new name. I need to check whether anything like that exists. The objectName, if MiraDialog sets it from the key, stays "frm_Cassa".

No new behaviour needs testing. The main check is that the project builds with no remaining references to Tfrm_Cassa. After that, a smoke test should open the cash box through OpenCashBox. It should confirm that the title still reads "Kassza", that the saved placement is restored, and that the new entry, day filter, CSV export, HTML export and print actions still trigger their handlers.